The shell's log code calls POSIX directly: it opens, stats, truncates, writes and closes file descriptors itself. Operating-system calls like these should stay inside the platform layer, so shell code remains free of host-specific headers and can be ported or built without them. The log must keep its current behaviour. It refuses symlinks, FIFOs and anything that is not a regular file, never blocks, truncates the file when the program starts, and reports append failures.

Today `TLog` keeps two helpers in an anonymous namespace. `OpenLog` opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat-checks for a regular file and ftruncates only when asked, returning -1 for an empty path or any failure. `WriteAll` loops over `write`, retrying on EINTR. `Append` succeeds only if both the write and the `close` succeed. `Start` truncates and ignores the result, then logs "Program started". The logic itself is fine. The problem is where it lives: the shell should talk to the platform layer, as it already does through `platform/Files.h`. I'm making the same move in audio (stderr silencing, opening sound files) and in bitmap's `FileExists`.

I'll move this logic as it is into a platform log-file unit with one call for appending text and one for starting (truncating) the file. `TLog` then only tracks the file name and the observer. I could fold it into `Files`, but there the atomic-write path is built on temp files and renames, and log appends don't fit that model, so a separate small unit is clearer. The edge cases to keep are an empty path failing, a symlink or FIFO at the path being refused without a hang, a failed truncate not stopping start-up, and a close error counting as failure. Tests should pin down that start empties an existing log, that append adds to the end, that a symlink or FIFO at the path makes append return false, and that an empty name returns false.